SystemBundleChoicePlatform's dispatchAfterMainQueue cannot be pointed at a chosen main queue, and the rest of the runtime is moving to an injected main-queue task runner. Delayed tasks from the bundle-choice platform should go to that same queue. This keeps scheduling consistent and lets tests drive it.

Today SystemBundleChoicePlatform is default-constructed, and the class comment says it works over the system log and the main queue. Its dispatchAfterMainQueue override can only go to whatever the implementation reaches for on its own. Nobody can hand it a particular queue. Elsewhere, ModuleRegistry, ApplicationRunner, RootViewFactory, UIRuntimeFactory and BackgroundSessionCompletions are all being given a dispatch::TaskRunner& for their main-queue work. This class should follow the same pattern.

I'll add an explicit constructor that takes a dispatch::TaskRunner& and stores it as a reference member, and document that the queue must outlive the object. I'm using a reference rather than a pointer or shared_ptr to match the sibling classes, and because a null queue makes no sense here. dispatchAfterMainQueue in the implementation then needs to post the task with its delay to mainQueue_.

Whatever creates "the process's one instance" needs a look. It now needs a runner at construction, and that runner must live at least as long as the instance. Any tests that build this class also have to pass one.

A test should pin down that a task given to dispatchAfterMainQueue runs on the injected runner, and not before the delay.